The send subcommands let only the password be read from a file or from standard input, through a hard-coded `--password-file`. Any other secret a command takes can only be typed on the command line, where it shows up in the process list and the shell history. Each secret argument of a send command should offer the same file-or-standard-input option, with the same refusal message form and the same way of showing where the value came from. Which arguments get this should be decided by the shared command descriptions, not by special names in this file.

Today `AddSendCommands` walks each `SingleCmdInfo`'s args and guesses their shape from their names. An arg called "value" becomes a positional named by its label, and every other arg becomes `--name`. An arg called "password" also gets a second option, `--password-file`, which excludes `--password` and writes into a shared string. When the command runs, the builder copies the values it was given. If the file option was used, it reads the secret through `ReadSecretFile` and passes `BuildSingleCmd` one string, `passwordPlace`, saying where the password came from. This works for exactly one secret, and only because its name is "password".

I want the arg descriptions to carry what this file needs. Each arg has a label, which is its full option text or positional name, and a `typeName`. A file-reading arg names the arg it fills in `fills`. With those fields the loop does not have to parse names. A filler arg gets an option on a per-command map of paths keyed by the arg's name, typed by `typeName`, and excluding the option it fills. Any other arg keeps its value slot and default, is registered under its own label, and is marked required where it says so. It gets a `type_name` only when its setting has a command-line option of its own. Every option goes into a name-to-option map so that fillers can find their targets, and so that the builder can ask each filler whether it was given.

I could have kept the special case and added more special names, but that would put knowledge of secrets in two places. Other code is already moving to a settings registry (`FindSetting`, `IsSecret`), and the arg list should say which args fill which, rather than this loop. For the same reason, the single `passwordPlace` string becomes a map from the filled arg's name to its place, such as the filler's label followed by the shown path. `BuildSingleCmd` has to take that map instead of a string, and it should fall back to the plain option's place for any secret not in the map. I still need to check that it does.

There are some edge cases. `options.at(arg.fills)` only works if the filled arg comes before its filler in `info.args`. Otherwise registration throws when the subcommands are set up, so the descriptions must keep that order. I might assert it or state it in a comment. The builder now starts from a copy of all the values. Fillers never get a slot in `values`, so `given` holds the same keys as before. A filler that was not given is skipped, so the plain value stays. The refusal now reads "<filler label>: <problem>". For the password that stays "--password-file: ..." only if the filler's label is exactly that, so I will check the descriptions. If two secrets both read "-", both would read standard input. How `ReadSecretFile` behaves then probably needs a look.

The header paths also move to their subdirectories (commands/, system/, tolctl/, transport/, values/). `<map>` is needed now for the path and option maps. The lambda captures the option map by value. It holds pointers into the `CLI::App`, which outlives the run.

Tests should check four things. Giving `--password-file` and `--password` together is still refused. A file path, and "-" for standard input, fill the right value with one trailing line end removed. A read failure is refused with the filler's label as prefix. The shown command gives the file's place, not the secret. If a second secret gains a filler, a test should check that it works independently of the password. Finally, positional args and defaults should still behave as before now that labels replace the "value" test.